This fuzz target sets up its own long-lived application table: the headless app, a first harness, its View and Wnd, and the log-silencing setup. The shared fuzz table header already does the same work for other targets. The two copies can drift apart. The shared one can't be reused here because it is fixed to its default view and window kinds, and this target needs its own. Let targets that need their own view and window kinds share the one table setup.

Right now this target defines its own Table struct. Its constructor raises the log's minimum level to 1000, wires m_pGameView and m_pGameWnd into the app, and gives the window a send queue of kSessionQueueSlots by kSessionQueueSlotSize. It then holds a fuzzapp::ContainedApp, a first Sexy::TestHarness, and this file's View and Wnd. GetTable keeps a function-local static instance. The shared header has a nearly identical Table, but it is typed to its own View and Wnd. That mismatch is why this file copied it rather than used it.

I'll make the shared struct a template over the view and window types, BasicTable<ViewT, WndT>. I'll keep a Table alias there for the default pair and make GetTable a template that defaults to that alias, so existing callers probably still compile as before; that still needs a check. I prefer this to a runtime hook or a virtual factory. The members are constructed in declaration order with &app and &view, and a template keeps that order and those concrete types unchanged. In this file, Table becomes an alias to BasicTable<View, Wnd>. The fuzz entry calls fuzztable::GetTable<Table>(), and the local App alias goes away. I'll carry over the comment about each input attaching its own harness for message boxes.

One thing to watch: each instantiation gets its own static. That is fine because each target uses exactly one. A test should confirm that the target still sets up its app, view and window as before and still silences the log.